The App class has grown into a catch-all. Every operation, from password reset links to shares, links, downloads and office, is a member of it, and every handler pulls in the whole app header. The password-reset operations should become standalone, per-area functions that take the app, and this handler should depend only on what it uses.

Right now checkResetLink calls app.IsValidLink and setPassword calls app.ResetPassword, and the handler includes "app/app.h" only to reach those members. The wider refactor turns App members into free functions that take App& as their first argument, grouped by area in their own headers. The reset-link operations are going into the user-related area, declared in "app/users.h". So this handler needs to include that header in place of "app/app.h" and call IsValidLink(app, token) and ResetPassword(app, token, password). I could keep thin member wrappers on App, but that would keep the header coupling the refactor is meant to remove.

Behaviour has to stay the same. An invalid or expired link still gives kNotFound. Any refusal from ResetPassword, including a weak password, still maps to kNotFound for the caller. The password-mismatch check stays before the reset call. Tests should pin exactly these responses.